The machine power test file includes a test of the recording fake itself, not of the production machine power code. I want the test suite to cover only real behaviour, such as the shutdown-code mapping and clock-sync command checks. Tests of test doubles add upkeep and pin the fakes' internals.

The file has two tests today. The first, ShutdownCodesMapToPowerOffOrReboot, checks SystemMachinePower, including that ClockSyncCommand refuses an option-like server name such as "-b" and an empty one. The second, RecordingFakeKeepsRequests, builds a bx::RecordingMachinePower and checks the fake's own bookkeeping. It expects Shutdown(3) to succeed and Shutdown(7) to fail, and it checks the recorded ShutdownCodes and ClockServers. That only proves the double behaves as written. It also locks in choices like which code the fake rejects, so the fake is harder to change later.

The fake is probably still used by other tests, for example the counter service shutdown test, and those exercise it in a real setting. So I delete only this test and the include of platform/RecordingMachinePower.h that it alone needs. I leave the fake in place. The remaining test must still build once the include is gone, so I need to check that nothing else in the file relies on that header.